Pass pairs in deeply nested antenna folders are keyed for the pass cache by building each file's whole path and looking it up from scratch. When that path is too long, the pair gets no key even though the reload walk can open the folder and read its files. The key lookup should resolve names inside the folder the walk already opened, including the letter-case fallback, so the key always matches the files the reader uses. The cache's trim and clear must also recognise leftover temporary files under the naming used by the shared temporary-file writer.

Today PairKeyOf takes a full prefix and an optional TFolderLookup. With a lookup it calls IdentityOf on the bare name, which on POSIX is an fstatat against a held directory handle. Without one it calls FileIdentityOf on the whole path. In both cases, when the exact name is missing, it falls back to FindFileIgnoringCase on the full path and then FileIdentityOf on whatever that returns. So even with a folder handle, the case-insensitive path walks the whole path again. On Windows the lookup was only ever a string concatenation. Any limit on path length therefore still applies to keying. The reload cycle is moving to reading files through the folder handle that the tree walk hands out, so keying must not depend on rebuilding paths either.

I want PairKeyOf to take the opened folder object and a name prefix inside it. Both the exact lookup and the fallback then go through that folder: FileIdentity for the exact name, and the folder's own FindFileIgnoringCase for the other letter case, so the name index is read from the handle. Because everything is relative, the names returned are already bare file names, and the ExtractFileName calls go away. I considered keeping TFolderLookup and adding a case-insensitive method to it. But that would duplicate what the walk's folder object already offers and keep two notions of an open folder. TFolderLookup can go, and FileIdentity keeps only a POSIX helper, FileIdentityAt, that works from a handle. How the folder object does this on Windows still needs a look.

Callers that have only a prefix, such as tests and probably some tool paths, keep a one-argument overload. It opens ExtractFilePath(Prefix) and delegates with ExtractFileName(Prefix). Opening can fail when the folder is missing or unreadable. I believe that surfaces as EInOutError, which I catch and turn into an empty result. That matches the old behaviour, where a missing file simply gave no key. I should check what Open does with an empty folder part, a prefix with no separator, since ExtractFilePath then returns nothing.

The cache's temporary files change too. The cache writer is presumably going through the shared temporary-file writer, and that writer names its files with TemporaryFilePrefix rather than a ".tmp" ending. Trim and Clear must therefore match on the name's start. Otherwise abandoned writes older than AbandonedAfter would pile up, and Clear would leave them behind. TempExtension is dropped. The ".passes" check and the one-hour abandonment rule stay as they are.

The test for keys should pin several things down. The folder overload and the prefix overload give equal keys for the same pair. A missing pair gives no key through the folder form. After the telemetry file is renamed to a different case, both forms still find it, and they agree on TelemName, "ATELEM.DAT". Since the folder form resolves the case fallback through the folder's index, that test needs a freshly opened folder after the rename, in case the index is read at open.

Elsewhere, the header comment now describes NamePrefix relative to the folder and the second overload. Callers in the reload path that built a TFolderLookup need to pass the walk's folder and the bare prefix instead. A cache trim test with a file carrying the new prefix would also be worth having.